The music-chain blocks in the zone scripts (zo10, zo11, zo13, zo14, zo15, zo16 and probably others) all spell out the same sequence by hand. Each one sets its guard variable, runs a MUSIC_CHAIN_STEP with a channel, a current track, fade values and a queued track, sometimes waits a fixed time, and then sets a pass variable. Every copy has to be kept right by hand, and small slips are easy to miss. I want each block to state only the things that differ: guard, step parameters, optional wait and optional pass flag. Each block must still run exactly as it does now.

Today each event02 block in zo13 starts with its TRIGGER. Then, inside EVENT_BLOCK(2, n), it sets a music_guard variable to 1 and calls MUSIC_CHAIN_STEP with a step index and a channel. It passes the track to play with two fade values and a float, then the track to queue with its fade. Block 1 also does WAIT_TIME(223, 120.0f). Blocks 0 and 1 set musicpass1 and musicpass2 at the end, and block 2 sets no pass flag. The other zone files repeat this shape with different numbers, so the only real variation is which pieces are present.

I plan to move this body into one shared template in frame and call it as MusicChainBody. The script type, event number, block number and step indices go in as template arguments, because EVENT_BLOCK and the step macros need them fixed at compile time. The guard, a brace-initialized step description, an optional wait duration and an optional pass variable go in as function arguments. TRIGGER stays in each block, since the triggers really differ (zo15 checks IsMusicChannelPlaying, zo14 checks VolumeFired). A bigger macro would be the obvious alternative. I prefer a template because its arguments are type-checked and it can offer overloads for the with-wait and without-pass forms. The helper has to take C, R, S and B, and it must keep the block's resumable-state behaviour across WAIT_TIME, so it returns the same int32_t the old block did.

Edge cases are the three shapes: no wait with a pass flag, a wait with a pass flag, and no wait with no pass flag. Passing 223 as the second index must keep the wait resumable at the same step. A test should drive each block shape and check several things: the guard is set before the step, the right channel and tracks are used, the wait lasts the given time before the pass flag is set, and a final block leaves no pass variable set. Every other zone file using this pattern should be converted the same way.